The function that decides whether a leftover work file belongs to a process identifies the owner by reading the pid out of the file name. Today that check is a hand-written loop of prefix stripping, digit counting and number conversion. It is hard to read and hard to check against the name format that OpenUnique writes. I want the accepted shape stated plainly in one place, so a reviewer can see at a glance what is matched. The result must still be 0 for anything else. An implausibly long pid field should also count as not ours.

Right now WorkFileOwner takes a string_view of the name with the prefix already stripped. It checks for kWorkTag, then loops three times: it requires a '-' before the second and third groups, counts digits with find_first_not_of, rejects empty groups, and converts the first group with from_chars. It returns the pid only if nothing is left over. It works, but whether it matches "tag, number, dash, number, dash, number" can only be confirmed by tracing the loop. The only bound on the pid is from_chars overflow of a long.

I would express the shape as a single static std::regex built from kWorkTag followed by "([0-9]{1,9})-[0-9]+-[0-9]+", and use regex_match so the whole string must match. That covers the old rest.empty() check. The tag's dashes are not special outside brackets, so no escaping is needed. Capping the pid group at nine digits means std::stol on the capture cannot overflow, so it cannot throw. A pid of all zeros still yields 0 and is skipped by the caller, as before. std::regex does not take string_view, so the function takes a const std::string&. The one caller in RemoveFilesOfGoneProcesses then has to build a std::string from the substring. The extra cost per directory entry is acceptable for a cleanup scan. The static local is initialised once, and that initialisation is thread-safe. The algorithm and charconv includes go, and regex comes in.

Tests should pin down the following. A well-formed name returns its pid, including one with leading zeros. These return 0: a missing tag, a missing or empty group, a trailing suffix, non-digit characters, a wrong separator, and a pid field of ten or more digits.